A competition run, and the team runs that start with it, go on when the formula says it cannot score a task with the pilots it has. The totals and places then lean on a task scored 0 for every pilot. The run should instead find every such task, undo everything it wrote, and raise one error that gives each task's reason once and ends with a competition-level message. A cancel in the progress window should also undo the task it stopped, not leave it half-scored. Rewriting the team table should never leave it half-written.

Today the header promises that every row finished before an error or a cancel stays stored. A cancel, which arrives as error 1 from the progress window's SetInfo, is therefore kept like any failure. That can leave a task with some rows rescored and its recompute mark in a state nobody chose. ScoreTaskForList already checks the formula's CannotScoreReason, rolls back and raises vbObjectError + enumFormulaErrorCannotScoreTask with the bare reason. ScoreCompetition, as its comment reads, just scores the tasks of the filter and sums them. Probably it never asks the formula whether a task could be scored.

I want to split ScoreTaskForList. One part scores the task inside its own transaction and returns the reason, committing only when the reason is empty. The other part raises. ScoreCompetition can then call the first part for every task and collect the reasons instead of stopping at the first one, so the user sees every task that needs fixing in one go. If any reasons were collected, the outer transaction's end undoes everything, including the tasks that scored fine. The error text joins the reasons with blank lines and appends a message: MessageTaskNotScored for one task, MessageCompetitionNotScored for a competition. Keeping the same error number means callers that already catch it need nothing new. The team runs begin with the competition run, so they stop there too without any extra code.

There are nested transactions to watch. In ScoreTask, after its own commit, the run handle has to be reset. Otherwise a failing Close afterwards could commit the caller's transaction from the catch path. KeepFinishedWrites leaves its anonymous namespace so both places can share it. Errors other than a cancel still keep what was finished, which is why the catch path keeps calling it. WriteTeamTable empties tblTeamScoring and refills it, so it should run in one transaction, so a failure part-way leaves the table as it was. I also need to fix the ScoreTeamsPerTask comment: a result that does not count is stored with both its score and its place negated, the place marking a score of 0.

Since this header only declares, my work here is bringing the comments in line: the file-level paragraph on errors versus cancels, ScoreTaskForList's message, ScoreCompetition's new behaviour, the negated place, and WriteTeamTable's atomicity.

The test should set up three pilots and three tasks, two of them marked unscorable by the fake calculator. It should snapshot tblResult, the tasNeedsComputing marks and pilCompetitionScore. Then it should run ScoreCompetition, ScoreTeams and ScoreTeamsPerTask in turn. For each run it should check the error number, that each unscorable task's reason appears exactly once, that the scorable task is not named, that the text ends with MessageCompetitionNotScored, and that the snapshot is unchanged. Finally, filtering to the scorable task alone should give the expected totals and places.